Parsing the same HTML fragment can give different results from one run to the next. Gumbo reads some fields it never sets, such as a fragment's quirks mode, and these come from whatever the arena's memory held before. Output should be deterministic and not depend on prior heap contents.

The arena gets each block from `fresh`, which uses `std::make_unique_for_overwrite<std::byte[]>`, so a block's contents are indeterminate. That is fine when the caller writes everything it reads. Gumbo does not: it reads some fields it never assigns, a fragment's quirks mode for instance, and probably relies on a zeroing allocator. With this arena those reads pick up stale heap bytes, and fragment parsing then changes with whatever ran before.

The smallest fix is to make `fresh` hand out zeroed blocks by switching to `std::make_unique`, which value-initialises the bytes. I could instead zero each returned pointer in the allocation path, or patch gumbo to set every field. Zeroing whole blocks is simpler, it covers oversized allocations that also go through `fresh`, and it avoids touching vendored code. It costs one memset per block, which is small. Whether the arena ever reuses memory rather than always bumping forward needs a look, because reused regions would not be zeroed again. The header comment should now state the zeroing promise. A test should parse a fragment after the heap has been filled with nonzero data and check that the quirks mode and the output are the same as on a clean run.